Several test files no longer match the output of the project's code formatter, so a formatting check over them would flag differences and anyone who runs the formatter locally gets unrelated whitespace churn in their own changes. In this file, calls to the Set and Refusal style helpers that take more than one lambda are laid out differently from what the formatter produces, and one SetFilters call runs past the line limit. Elsewhere, a wrapped call now fits on one line. Reformat so the files match the formatter exactly. Test behaviour must stay identical.

The fuzz-style test code here builds a database, catalog, tables, columns, levels, a session variable block and a privilege package, then calls helpers such as Set, Keep and Try with lambdas. Set takes an object, a lambda that performs the mutation, and a lambda that reads the value back. At present those calls start their first argument on the same line as the opening parenthesis and align the following lambdas under it, as in the calls for SetFeaturesTable, SetDefaultPrivileges, SetRowCount and SetLevelConstant.

The formatter the project uses lays these calls out differently. When a call passes more than one lambda, it puts a line break straight after the opening parenthesis and indents every argument one level, even when the whole call would otherwise fit on one line. The SetName, SetLastUpdated and SetBaseTime calls show that case: each is a single line today and the formatter still wants it broken after "Set(". I am not going to fight that by restructuring the code, for example by hoisting lambdas into named locals. That would change many call sites only to please the layout rules, and the next person to write a Set call would hit the same thing. Matching the formatter's output is the cheap and stable choice.

The package->SetFilters call inside the Try lambda is a separate case. Its nested FilterMapEntry initialiser with the Expr(ExprNode::Object(...)) argument makes the line longer than the column limit. The formatter wants the brace-initialised list moved to its own line after "SetFilters(", with the later members aligned under the first one. The values passed stay exactly the same: the object's ID, AAuthorizer::kStatusEnable, and the level expression built from GetID and GetQualifiedNameParts.

The same pass affects other files too. In the privileges test, the Refusal call that checks "A privilege filter cannot name the " plus the class name takes a lambda and then a message string, and it needs the same break after the opening parenthesis, with the lambda body on its own lines. In the expression script test, the SetExpression call on column C was split across two lines but now fits within the limit, so the formatter joins it back into one line. I should run the formatter over the whole test tree rather than fixing these by hand, because there are probably more spots like these that I have not looked at. After that I need to check that the diff contains only whitespace and line breaks.

The edge cases here are about the risk of changing meaning by accident. No token may move between arguments, no lambda capture may change, and the read-back lambdas such as the one that converts GetRowCount through BaseStringUtil::StringFrom must stay byte-for-byte identical apart from layout. The message strings passed to Refusal and the expected error text in the expression test must not be touched, because the tests compare them exactly.

There is no new behaviour to test. What pins this down is that the existing suites still pass unchanged: the carried-values refusals, the expression round trip, and the randomized property checks that use Set, Keep and Try. A formatter check in dry-run mode over these files should also report no differences, so that the layout stays stable from now on.